The rule that decides whether a fetched release manifest offers an update can only be exercised through the full asynchronous check, with its fetching and retries. It covers three cases: the manifest version must rank strictly above the running one, the first platform key with an entry wins, and otherwise a failure names the keys tried. Tests should be able to pin each case down directly against a manifest in hand, and the check's behaviour must stay the same.

Today run_check, inside the anonymous namespace, does everything. Once it has a manifest, it compares manifest->version with current using compare_semver. It returns an empty optional unless the result is std::strong_ordering::greater. It then walks platform_keys(target), and the first entry_for hit builds an Update from semver_text of the version, the notes, pub_date, and the entry's url and signature. If no key matches, it fails with kNoPlatformBefore, key_list_text(keys) and kNoPlatformAfter. None of that depends on the coroutine. It is only reachable through a Task that fetches, so testing equal versions, older versions, key order or the missing-platform message would need a fake network.

I'll move this logic, unchanged, into a free function select_update(manifest, current, target) that returns common::Result<std::optional<Update>>. It sits outside the anonymous namespace and is declared in the header, which now has to include the release manifest header so that ReleaseManifest is known there. run_check then co_returns select_update's result. Its own failure paths stay as they are: last_failure first, then kNoValidRelease. I prefer this to a test-only hook on Updater because the function needs no updater state.

Tests should pin down several cases. An equal version and an older version both give an empty optional. When more than one key has an entry, the earlier key wins. When no key matches, the error text contains every tried key. It is also worth checking that a missing platform is not reported at all when the version is not newer.